A dictionary text that is memory-mapped can fault a read or silently change entries under the built index when the file shrinks or is overwritten while open. Loading should keep its own copy of the file instead. A file that can't be read should come back closed, with the system's reason.

Today the loaded text sits on a mapping of the file, and the index is built by reading parts through a FileReader. When the reader can't be opened, or a read fails partway, the load falls back to indexing the mapping. That ties the index to bytes another process can still change. I want the text to be a copy in the process's own memory. The reader also has to report why opening failed, so openReader in LoadOptions takes a QString& error. Because the std::function can't bind directly to an overloaded openFileReader, the default becomes a lambda. A failed read should then read the whole file again once rather than fall back to the mapping.

The doc comment on LoadedText needs to say the text is a copy. Tests should check three things. A failed read on either thread leads to exactly one second opening, with bytes equal to the file's. A reader that fails to open gives a closed text whose errorString is the reason. Probably also that a file changed mid-read is caught through its size and modified time.